Building a movable label's reading stretch is done separately in three places: the main placement pass and the two band-sliding helpers. The helpers always take the band, even for a level's text. All three should build a label the same way, so they cannot drift apart.

Today `place_all` builds a `Label` from the text and its leeway. It gives a level the stretch of its own line from `own_stretch` and a layer's value its band. `pair_along_band` and `end_of_slide` each copy the start of that but set `stretch` to the leeway's band without asking what kind of text it is. For the layers these helpers probably work on, the outcome is the same. But the rule now lives in three copies, and any call on a level's text would quietly get the band. I put the rule in one inline member in the class declaration and have all three sites call it. I prefer that to patching each copy, because the level-versus-layer choice then sits in one place.

In `end_of_slide` the label is never changed after it is built, so it can be const. It still needs `lw` for `forward`, `back`, `step_y` and `across_x`. In `pair_along_band` I need to check whether `lt` is still used after the label is built. A test should pin down that a layer pair placed along its band lands where it did before. If either helper can reach a level's text, that text should be bounded by its own line's stretch, not the band.